In every grid editor, the first column holds row numbers, but today a user can type over them. A typed number means nothing and would mislead anyone reading the grid. The column should refuse typing. After rows are inserted or deleted it should still count 1, 2, 3… so it always reflects the real row order.

GRIDROWNUMBERS fills column 1 of a grid with 1..NROWS through kit::WGridPutInteger. It leaves that column's field state alone, so the column stays as editable as the data columns. The fix belongs in that one routine: after the numbers are written, set column 1 to kit::FieldReadOnly with kit::WGridState. I could instead set the state in each editor's dialog setup. But every editor already goes through GRIDROWNUMBERS, probably also after inserting or deleting rows, so putting it there covers all six data grids and any renumbering. Setting the state on every call is cheap and does no harm.

The test runs on each editor through the GridEditors parameterisation. It builds a grid of 3 rows and checks with kt::columnState that column 1 is FieldReadOnly at the start. It then inserts a row at value-column row 1, deletes one, and reads cells 1..4 of column 1, expecting "1" through "4". That pins down that renumbering still happens after rows move. Cancelling and checking unchanged() makes sure nothing leaks into the data.